Some values in a registry-style text file disappear when the file is rewritten for an unrelated change. A quoted string, a dword, a hex(1)/hex(2) text or a hex(7) multi-string whose data does not parse is dropped outright, so saving any other value deletes it. Line continuation is also too loose. A trailing backslash on a hex line joins the next line even when it does not follow a comma, and one on the last line of the file survives to be written back. Every value should come back out as it went in, valid or not.

Today ParseValue returns early whenever a value of a known form fails to parse. That happens when ParseQuoted rejects a quoted string, when dword digits are empty, longer than 8 or not hex, or when ParseHexList rejects a hex(1), hex(2) or hex(7) list. The entry is never built, so a rewrite loses it. Values of unknown forms already survive, probably by keeping their data in e.raw. The cure is to treat a broken known form the same way.

I will add one small helper that clears the entry, puts the name back and stores the data verbatim in raw, and call it on every failure path. I prefer this to marking a half-parsed entry as bad. After a failed parse the Entry may hold partial text, so starting again from Entry{} makes sure nothing from the failed attempt leaks into what gets written. For dword I stop returning from inside the loop. I compute an ok flag over all digits and decide once at the end. The shifted value for an overlong or bad input is thrown away, so it does not matter.

hex(7) needs care. I split it into two else-if branches: the first calls ParseHexList in its condition and keeps the value raw on failure, and the second does the multi-string split. ParseHexList appends into bytes, so the second branch must not call it again. It relies on the bytes filled by the condition of the first branch.

Quoted text has a related round-trip problem. hex text already stops at its first zero byte. If ParseQuoted can hand back a string with an embedded zero, the stored text would not survive being written and read again. So I cut quoted text at the first zero byte too, matching the hex rule.

In ParseRegFile, continuation now needs the line to end in a comma followed by a backslash, and the line must still contain "=hex". That is how hex data is wrapped, so a lone backslash after anything else is no longer taken as a join. If the last line of the file still ends in ",\" after the loop, there is nothing to join. I drop that backslash so the stored line never carries a continuation that would swallow whatever comes after it on a later rewrite. What remains may end in a bare comma. If ParseHexList rejects that, the new raw path keeps the value anyway, but I should check how ParseHexList treats a trailing comma.

Tests should cover these cases:
- A malformed value of each known form (bad quoting, an overlong or non-hex dword, bad hex(2) and hex(7) lists) survives a parse and rewrite byte for byte.
- A well-formed hex(7) still splits into the same strings.
- A quoted text with an escaped zero, if the escapes allow one, comes back cut at the zero.
- A hex line ending in a backslash with no comma before it does not absorb the next line.
- A file whose final line ends in ",\" parses without joining anything and rewrites without the trailing backslash.